The main window builds both hidden simulation pages before its first frame is drawn, which slows start-up for something the learner does not see yet. The program should show its window first and build those pages just after. Tests and the start-up check should still get every page built.

Today one name_controls routine sets the accessible names of every control. That covers the frame's topology text, the information combo and its description, and all the packet and exchange pages. The constructor calls it right after building everything. Once the simulation pages can come after the first frame, naming them during construction would touch controls that do not exist yet. So I split the routine. name_frame_controls names tav_spi_top_re, tav_spi_infobox and tav_spi_inf_re, which always exist at construction. name_simulation_controls keeps the page names plus tav_spi_avsz_szimleir, which belongs to the simulation page. The constructor calls the second one only when the pages are built now. The deferred builder will need to call it after building them.

Handlers split the same way and init_views waits for the pages, but the description loading still reads the simulation page's text at start-up even while that page is still to come. A test should check two things. With deferral on, the accessible names of the simulation pages are present once complete_simulation_pages has run. The frame controls are named in both modes.